The CP-1252 test suite checks unencodable text in two separate, overlapping tables. One table says whether text can be encoded and whether the round trip is lossless. The other, smaller table says what bytes unencodable text turns into. Most of the unencodable cases, such as A macron, CJK and the lone surrogate, are never checked for the bytes they produce. Two cases, the character outside the basic plane and the lone high surrogate at the end, are never checked against the encodability test. I want a single table in which every unencodable input also states exactly what it becomes, so the two promises cannot drift apart.

Today `canEncode` is data-driven over a `text` and `expected` pair. It asserts `cp1252::canEncode` and then checks that `toUtf16(fromUtf16(u16)) == u16` matches `expected`. Separately, `unencodableBecomesQuestionMark` takes a `text` and `bytes` pair and compares the output of `fromUtf16` with the expected bytes. The two tables cover different inputs. The first has A macron, CJK, a lone surrogate and "ok" plus an emoji, but never says what they encode to. The second has a C1 control between letters, two Cyrillic letters, a character outside the basic plane between letters, and a high surrogate at the end, but never asks `canEncode` about them.

The cleanest fix is to fold the second test into the first. I add an `unencodable` QByteArray column. It stays empty for encodable rows and holds the expected substitution for the others. That way every row answers three questions about one input: whether it can be encoded, whether the round trip is lossless, and what it degrades to when it cannot be encoded. I could instead grow both tables in parallel, but that is exactly the duplication that let them diverge. I also considered using the column for encodable rows, by comparing their bytes too. That would need a real expected encoding for things like the euro sign and the dashes. Checking those mappings is a different concern, which the byte-level tests such as `windowsAssignments` probably already cover. So I only compare bytes when `expected` is false.

I also have to adjust some rows so the merged table keeps what each old test pinned down. "Other C1 control" becomes a, U+0080, b, with expected bytes "a?b", so substitution in the middle of text is still covered. The "emoji" row becomes x, U+1F600, y, with expected bytes "x?y". This row matters because a surrogate pair must collapse to one question mark, not two. The Cyrillic row keeps its six-letter word and now expects six question marks. A macron, CJK and the lone surrogate get "?", "??" and "?". The high surrogate at the end is added with "x?". That row guards against the encoder reading past the end while looking for a low surrogate, and against it dropping the dangling unit.

In the test body I encode once and keep the vector. I use it both for the round-trip comparison and, for unencodable rows, for the byte comparison, turning it into a QByteArray from its data and size. This removes the repeated `fromUtf16` call and makes sure both assertions look at the same output.

Beyond this, only a little else has to change. The two private slot declarations for the old test go away together with its `_data` and body functions. The remaining slots and the `QTEST_GUILESS_MAIN` registration stay as they are. Nothing in the encoder itself changes. This is purely a change to how the tests are laid out.

What the merged test should pin down is the link between the two behaviours. For every input where `canEncode` returns false, the round trip must lose information, and each unencodable code point must become exactly one '?'. A full supplementary character counts as one code point, and so does an unpaired surrogate, including one at the very end of the text. Characters around a substitution must pass through unchanged.